A worksheet can now hold pictures, charts, shapes, groups and controls below row 65,536 or to the right of column IV, for example after opening an .xlsx. When such a workbook is saved as .xls, those objects cannot be written, because the format has no rows or columns there. Today the save-loss summary does not name them, so the user loses them without being told. The wanted outcome is that the planned-loss list for a BIFF8 save names, per sheet and by kind, the objects that lie beyond the .xls grid and will not be saved. These objects should not also be counted among the unbuildable groups and controls.

The loss summary for a BIFF8 save already reports control captions longer than 255 characters, and it reports groups or controls whose records could not be built, which `UnbuiltShapes` counts as kept shapes that are groups or controls with empty `Segments`. The writer is changing so that `ShapesToWrite` drops pictures, drawn shapes, combo boxes and kept shapes made from a value when their anchor falls outside the grid. That drop is silent unless the summary lists it. So I need a test for "this shape will be dropped" that matches the writer's rule, and a per-sheet message built from it.

I'll write a predicate, `BeyondBiff8`, and keep it in line with `ShapesToWrite`. Text boxes are notes and go by their cell. They are handled elsewhere, so they are excluded here. Combo boxes are filter arrows, and the writer keeps the ones whose top-left cell is in the grid, so I exclude them as well. A shape with no anchor is not judged. A shape whose anchor passes `AnchorInBiff8Grid` is fine. A kept shape with `FromFile` set still carries its anchor in the bytes it was read from, and the writer writes it whatever its anchor says, so it isn't beyond. Everything else with an out-of-grid anchor is. I'd rather not lean on `InBiff8Grid` for the corner alone, because a shape can start inside and run past the edge. `AnchorInBiff8Grid` from the client-anchor header is the check the writer uses, so I include that header.

Naming by kind reads better than a bare count. `ShapesBeyondBiff8` tallies picture frames as pictures, kept shapes by `Chart`, then `Group`, then `Control`, and everything else as shapes. It joins the non-zero tallies with the Chinese enumeration comma, in this order: pictures, shapes, charts, groups, controls. The message adds the grid limits (65536 rows, 256 columns) so the user understands why. It goes between the caption line and the unbuilt line. A group or control beyond the grid that also has no segments would be reported twice, so I'll make `UnbuiltShapes` skip anything `BeyondBiff8` claims and note that in its comment.

On edge cases: a kept chart built from a value and then moved with `OffsetAnchor` past row 65,536 has `FromFile` false, so it is named as dropped. The same chart read from an .xls keeps its bytes and isn't named. A picture placed at column 300 counts as a picture. A sheet with no drawing yields no message, and so does a drawing with nothing beyond the grid, because the string is empty.

Tests should save such a sheet to .xls and check for the exact message listing the right kinds and counts. They should also check that a group beyond the grid appears only in the new line and not in the unbuilt count, and that an in-grid sheet produces no new line. The .xlsx round-trip test alongside confirms that those objects survive where the format allows them.